Every session currently reads and parses its own copy of each message resource file. A server with many sessions in the same locale holds the same parsed messages many times over, and pays the parse cost again for every new session. We want sessions that read the same unchanged file to share one parsed copy. Edits to a file on disk must still be picked up on the next load, and a file that is created later must still be found. Lookup results, locale fallback and error logging for malformed files should behave as they do today.

Today each `Set` in `WMessageResourceBundle` owns two maps, `defaults` and `localized`. `load()` clears both and fills them through `readInto`, which calls `readMessageFile` and moves the parsed messages into the session's own map. `readInto` returns true only for a missing file, so the locale fallback loop keeps stripping subtags until some file exists. A malformed file is logged and also ends the fallback. The parsing and the memory therefore scale with the number of sessions, even though nearly all of them load identical files.

I want the parsed result to live in a process-wide cache next to `readMessageFile`, handed out as `std::shared_ptr<const MessageFile>`. `Set` then holds two shared pointers instead of two maps. Because the messages are const and shared, no session can alter another's view. I considered a cache owned by the bundle or the application instead, but that would only help within one session, which misses the point. The cache checks freshness by calling stat and comparing device, inode, size, modification time and change time. That lets an edited or replaced file be re-read, and it avoids the need for an invalidation API.

Some edge cases need care. A missing file must never be cached, otherwise a translation file added later would stay invisible. So the missing case returns a shared empty sentinel without storing it. Malformed files are cached like loaded ones, but the bundle-side `read` helper still logs on every load, which keeps today's logging. The fallback condition moves into the loop body: stop once the status is not `Missing` or no dash remains. `localized` is reset first, so a malformed locale tag leaves it null. After the loop it may point at the missing sentinel or at a malformed file, so the `find` helper has to tolerate a null pointer and simply look up whatever messages the file holds. A malformed file probably carries no messages, but I still need to check what `parseMessageFile` leaves in a failed result. `resolveKey` keeps its order: localized first, then defaults. The cache mutex is not held while reading the file. Two sessions may therefore parse the same file concurrently; that costs only duplicate work.

Tests should pin down several things. Two bundles loading the same path get the same pointer. Rewriting the file so its size or modification time changes yields fresh messages. A file created after a miss is found on the next load. A malformed locale file still stops the fallback and is logged. "en-GB" falls back to "en" when only the latter exists.